The encircled-energy figures (r50, r80 and the EE curve) come from counting whole samples within each radius. That makes them depend on where the star falls among the samples, and a clear pupil's r50 can be off by several percent from the Airy values. Encircled energy should describe the continuous pattern the samples stand for, so the results stay stable wherever the image lands. Callers also need to evaluate it at any radius, not only at whole samples.

At the moment a single outward walk over each grid line fills the encircled-energy rings and the radial profile together. A sample counts inside radius r when its centre does, so it goes into ring ceil(d). Then RadiusAt interpolates linearly between whole radii to get r50 and r80. The counting is the trouble: a sample's energy enters all at once at one radius, so the curve steps, and the steps shift as the centroid moves by a fraction of a sample. The existing test only checks r50 below 1.22 lambda F and r80 above r50, which is too loose to catch this. I want the exact EE of the band-limited pattern, taken from the grid's transform with a J1 term per frequency about the centroid. Finer ring binning would still be a count of samples.

That evaluator is costly for each radius. So the curve will run only out to 5 lambda F or three times r80, whichever is further, capped at 511. r50 and r80 become the first crossings found on the function itself, between the two whole radii that bracket each level. The struct keeps a shared_ptr to the function so callers can evaluate radii beyond the curve. The radial profile stays as it is, a plot of the mean per rounded ring about the peak, and the comments should say so. Tests should pin r50 at 0.53483 lambda F and r80 at 0.89694 lambda F for both a centred star and one half a sample off, and should include an annular case as well.